Running amplifiers are moved onto a new rest state only when a topology switch changes: ratio, high-pass, taper, or attack on/off. Other changes that shift the circuit's rest point far enough should also move them, rather than leaving them creeping towards the new level for seconds. The test should be whether the rest point actually moved.

Today pl_activate stores the ParamVals that settledAmp was built for in settledVals and copies them into restFrom. handOver then compares restFrom against the new target with sameSwitches, which looks at RATIO, HPF_ON, TAPER and whether each attack is off. That list is a guess about which controls move the rest point. The real quantity is the capacitor voltages of the rest state. A ratio moves the detector's bias by volts, while other controls move it by under a millivolt. So I'll record the capacitor voltages of the rest state the amplifiers started from, via a new Amp::capVolts. handOver compares them with capShift against a 0.02 V threshold. That makes settledVals and the switch list unnecessary.

capShift treats a missing entry as HUGE_VAL, so an empty or too-short restFrom forces a move. Tests should cover several controls each way and check that the settled level is reached within 1.5 s without a click, and probably that small changes trigger no fade-out.